The explorer panes in the main window have no way of saying how wide they need to be for the labels they show. That means they can open too narrow, so item names get cut off, or too wide, so they waste room on smaller screens. Each pane should be able to report the width that fits its visible tree labels, plus its border and scroll bar.

Today CExplorerPane wraps a tree control, m_pTree, and forwards calls such as RefreshItem to its input or output explorer. Nothing in it measures content, so whoever lays out the frame has to guess a width. I want a const query that returns the pixel width needed to show every visible label. I walk the tree recursively from the root, descending only into expanded items, because collapsed children are not on screen. For each item I take the text-only bounding rect from GetBoundingRect and turn its right edge into unscrolled coordinates, so a horizontally scrolled tree still gives the full extent. Items whose rect can't be got are skipped.

On top of the rightmost label edge I add the pane's non-client frame, which is the pane width minus the tree's client width. If that is smaller than the system vertical scroll bar width, I use the scroll bar width instead, since a bar may appear later. I also add a small margin. The frame sizing code probably still needs a look to call this. A GUI test should check that the explorers come out wide enough for their labels without being excessive.